Several test files each carry their own copy of a helper that copies the demo project folder into a temporary working directory. The copies have drifted: some skip hidden files and report no failure. The tests should share one copying routine that includes hidden entries and reports failure, so setup problems surface instead of producing confusing test errors.

In this test, TDemoWorkstation's constructor calls a local copyTree to copy CONV_DEMO_DIR "/project" into the temp dir. It lists only QDir::Files | QDir::Dirs, so hidden entries are dropped. It returns nothing, so a failed mkpath or QFile::copy goes unnoticed and the demo workstation starts against a partial project. Another test file has the same function, and a third already has a better CopyTree that includes hidden entries and returns false on the first failure. Keeping three versions invites more drift, so I'm moving that better version into the shared storage_test_util.h, which already holds small file helpers, and including that header here.

Here the call site is a constructor, and QVERIFY there would only return from the constructor, leaving the workstation half built. So for now I call CopyTree and ignore its result. The other test calls it in initTestCase and wraps it in QVERIFY. The behavior change to check is that a hidden file in the demo project now reaches the copy, and that a failed copy is reported where a caller can check the result.